When the editor writes a user wave to a slot with the per-value form, the instrument's byte order for that slot is never set. Only the block form sets it. The instrument keeps whatever order it already had, and the next reader may then get the samples in the wrong order. The editor's per-value writes should leave the byte order set, the same as block writes do. The mismatch-repair writes should keep their current behaviour.

Today `CMox::WriteUserWave` sends `moxcmd::userByteOrder(slot)` only inside the `blockForm` branch, just before `writeBinary`. The per-value path skips that command entirely. The instrument remembers the order for later reads, so a per-value write from the editor leaves it in whatever state it was in before. I could force the byte-order command for every per-value write. But the mismatch path in `UserWaveSlots::writeMismatches` has its own expectations, so I'd rather make this a caller choice. I'll add a `byteOrderFirst` parameter. The command runs when `blockForm || byteOrderFirst`, and the binary write stays gated on `blockForm` alone. A failed byte-order command still returns early, so no samples are sent after it.

The `SlotWrite` struct gets a `byteOrderFirst` field that defaults to true. `writeSlot` passes it through. `writeMismatches` explicitly sets it to false, and the header comment needs to describe the new rule. Any other callers of `WriteUserWave` still need a look. A test should check three cases: a per-value write with the flag sends the byte-order command before the values; a per-value write without the flag doesn't send it; a block write sends it regardless of the flag.